A level file only a few kilobytes long can make loading ask for gigabytes of door-group pictures, because each group's two batches span from near the map's corner to that group's far corner. Loading should refuse such levels with a clear fatal message and not try to allocate them.

Today `TileMap::load` calls `makeGroupBatches` for each entry in `suffs`. That function works out the group's extent from the map's corner; with tiles of 8 units or more the origin stays (0, 0). It then draws two batches of that size, doors closed and open. Nothing limits the total. So many rows, each with a different suffix and each lower on a tall-tiled map, add up to huge allocations. I split the extent calculation into its own `groupExtent` so `load` can add up 2 × width × height for every group before any batch is made. If the sum is above four of the largest maps (16384 × 16384 pixels each), load stops with `fatalError`. Checking first means nothing is half-built when it fails. I could move each group's origin to its own corner instead, but that changes how batches are placed and drawn.

I keep the sum in doubles so width × height cannot overflow an int. The comparison is strictly greater, so a level exactly at the limit still loads. The test builds 64 rows with a 16384 × 16 tile, each in its own group. Their batches total 1090519040 pixels, just over 1073741824. It pins the exact message: the level path, the group count, the pixel count and the limit.